The view and document types still have cryptic names: twad, tr_scene, tglfigure, TForm4, TGLViewport, TGLCamera. Their headers are named the same way, such as view3d/scene.h. These names hide what each type is for. They should get descriptive names throughout, and the texture panel tests should use the new names too.

The texture panel test still uses the old names. It includes view3d/scene.h, binds the editor's document as a const twad reference, and keeps the pointer from render().meshScene() as tr_scene*. The render window header is moving to Package, MeshScene, Viewport and Camera, with headers like view3d/mesh_scene.h and document/package.h. Once that lands, this test no longer compiles. So the test needs to include view3d/mesh_scene.h in place of the old scene header and spell the types as Package and MeshScene. Nothing else in the test has to change.

I'm not adding typedef aliases for the old names. Keeping them would leave both spellings in use and delay cleaning up the call sites. The test's assertions stay as they are: page selector counts, item text, current mesh, and the meshScene pointer being non-null. That makes the test a check that the renamed types behave the same as before. Other users of scene.h, twad or tr_scene probably still need a search, because any that are missed will fail to build.